The connection-lost error window ("Gubitak veze sa serverom") has a fixed 208-pixel width and a 200-pixel label. On platforms whose substitute for MS Sans Serif renders the 12-point text wider than that, the notice is cut off. The window should show the whole message while staying its usual size when the text fits, and OK should still close it.

Right now ConnectionLostWindow calls setFixedSize(208, 86) before it builds anything. It places Label1 at 4, 12 with a width of 200 and hard-codes the OK button at x = 66. The label's font is MS Sans Serif at 12 points. Wherever the platform substitutes a wider font, the label's sizeHint is wider than 200 and the centred text gets clipped. My plan is to build the label first, then take the larger of 200 and its sizeHint width as the label width, and make the window that width plus 4 pixels on each side. The height stays 86. I'll compute the OK button's x from the final width so it stays centred; at 208 wide that gives the same 66 as before. I prefer this to shrinking the font or adding word wrap, because both would change how the notice looks on systems where it already fits.

The new test in this file should check three things. The label's sizeHint width must not exceed its actual width. The label's geometry must lie inside the window's rect. The window's width must equal max(208, hint + 8), which confirms it grows only as much as needed. The test should also cover the existing behaviour: showNotice makes the window visible, and clicking BitBtn1 hides it again. To reach the label from the test I need the QLabel include and std::max.